The code-table list print dialog passes its extra data as a loose, untyped report context. Lists like the machines list receive their cost-centre and glue names only by being looked up inside that context at runtime. Lists should instead receive a typed set of inputs, so that a missing or wrong piece is caught when the code is compiled.

Today ListPrintDialog stores a kv::report::ReportContext as m_handOver and takes one in its constructor. In preview it copies that context and adds the order/from/to inputs, the footer and the rows, then calls previewAlways with the spec's reportClass string. CodeListReport::build then fishes the inputs back out with inputIfAny and falls back to defaults when they are absent. The machines member's handOver pushes its names object into the context, and customise reads the context back. Nothing ties what a member hands over to what its report reads.

I'll make CodeListInputs the handed-over value. The header will include CodeListReport.h and both the constructor parameter and m_handOver will become CodeListInputs. The machines handOver can then set a machineNames pointer, which must live as long as the form, just as the context objects had to. preview starts from m_handOver and overwrites order, from and to, so the range the user picks wins. It calls previewAlways through CodeListReport::key(m_spec), and the context now carries only the footer and rows. I'm not bolting typed fields onto the context, because the registry now takes typed keys. printList, ListPrintSpec's customise and handOver, the member definitions and the other report callers follow. A test should check that a machines list still gets its names and that the chosen order and range reach the report.